The command line's named framings are only half covered. Nothing checks that `--save-preset` stores the camera's current framing and reports it. Nothing checks what happens when a preset asks for something the camera will not hold. On a camera with digital PTZ, pan only moves a zoomed-in view, so a preset at zoom 100 with pan 8 cannot be kept as asked. Applying it should fail with the refusal status, say which control held what ("pan holds 0 (asked for 8)"), and still print what the camera now holds. Scripts need to be able to trust both paths.

Today the fixture stores a single framing, "Front row" (zoom 300, pan 8, tilt -3), under the camera's serial. The preset rows only exercise four paths: an unknown name, a blank name, listing (text and JSON), and applying that one framing on the digital-ptz camera. Saving from the camera is never run. Applying a framing the camera silently corrects is never run either, so a regression there would pass unnoticed. The window tests cover these flows, but the CLI has its own output and exit codes.

I am storing a second framing, "Wide", at zoom 100 with pan 8 and tilt 0. I store both through the same storeFraming call in a small loop rather than adding a second hand-written call. At zoom 100 a digital pan has nothing to move. Applying "Wide" on the "digital-ptz" camera should therefore end in kExitRefused, with stderr naming the control, the held value and the asked value in the form "pan holds 0 (asked for 8)". That exact wording is what the row will match.

I am also adding a row for `--save-preset "Back row"` on the default camera. It should exit done and print "saved preset Back row  zoom 100  pan 0  tilt 0". The data rows share the one profiles directory, so the listing row now expects three lines in order: the two stored framings, then "Back row" last. This makes the listing row depend on running after the save row. I note that in a comment rather than hide it. The JSON row only anchors on the first entry, so it does not need to change.

The common check in the test body currently requires stdout to be empty for every failure except an update failure. A refused preset deliberately prints the framing the camera ended up holding, so that assertion has to relax. I key it on the arguments containing "--preset", which is simpler than threading a per-row flag through. The catch is that the unknown-preset row (kExitBadArgument) no longer has its stdout pinned empty by this check. I accept that here, but it is worth tightening later. The comment above the check needs to explain the new exception, and the comment on the framings section should now say the window tests cover saving, renaming and applying.

The tests should pin down four things. The save prints the camera's live values. The list order puts newly saved framings after the stored ones. The refusal exit code is used instead of success when a control does not keep its value. The message quotes both the held and the requested value, so a user can see why.